When the startup benchmark describes an application's window tree for the twin, it reads each window's text by sending messages to that window, waiting up to two seconds each time. A slow or busy application can therefore stall the walk for several seconds. Edit controls may also report their whole contents instead of a caption. The description should capture each visible window's caption quickly and predictably. Window titles and empty captions must keep round-tripping to the twin as they do now.

Right now `describeWindow` sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. It sizes a `std::wstring` from the first reply and hex-encodes up to `min(copied, length)` characters, writing "-" when nothing was copied. The windows probably belong to the process started by `timeStartup`, so each call is a cross-process message. That can block for the full timeout per window, and a window that is busy but not hung may make the timing noisy. It also asks controls such as edit boxes for their contents, not their caption.

I plan to use `GetWindowTextW` with a fixed 512-character buffer declared next to `name`. For a window owned by another process, it probably returns the stored caption without sending a message, so it cannot wait on the target. It also removes the length/copy mismatch the old code had to guard against. The trade-off is that captions longer than 511 characters are cut off. That seems fine for a description that only recreates windows. A zero return still writes "-", so the text field format stays the same. The twin's parser is being reshaped into free functions, and its `caption` still treats "-" as empty and decodes four hex digits per character. A test should check that a titled window, an untitled one and one with a very long caption round-trip to the expected twin captions.